Printing gives a single job per copy, and every copy is meant to be the whole window. The Print dialog still offers page ranges, the current page and the selection, and with Qt's CUPS dialog those choices travel to the print server even though we try to strip them afterwards. A user can end up with part of a window, or with copies doubled by the server. The dialog should offer no choice of pages, and no page or copy choice should ever reach a job. Every other setting the user picks must still apply to the print.

Today the dialog's own printer is reused for the print. Before use it goes through `app::setOnePrintPerJob`, which sets the copy count to one, sets the range to all pages and clears the page ranges. It also rewrites the list of CUPS options the dialog left under the engine property key 0xfe00, dropping "page-ranges" and "page-set" and keeping things like "sides" and "media". The old test pins exactly that filtering.

That approach depends on an undocumented engine key and on knowing every option name the CUPS dialog might send. Anything Qt adds later, or any page-related option I don't list, goes straight to the server. The cause is that the printer carrying the user's choices is the same object that makes the job, so whatever the dialog stuffed into its engine rides along. Scrubbing it better would still leave me chasing Qt's internals.

So I turn it around. The dialog stops offering page choices: its options lose `PrintPageRange`, `PrintCurrentPage` and `PrintSelection`, and print-to-file stays. The print itself is then made on a fresh printer. A new `app::takePrinterSettings(printer, chosen)` copies over only what the user should control: output format, printer name, output file name, page layout (size, orientation, margins), full page, color mode, duplex, paper source, document name, creator and resolution. The copy count and page choices are deliberately not copied. The fresh printer keeps a copy count of one, all pages and no page ranges, while the program makes the copies itself. A whitelist of settings I copy is something I control; a blacklist of engine options I strip is not. The dialog implementation and the `printDialog` interface comment need a note saying this, and the private key constant and the old test go away.

There are edge cases. For PDF output the fresh printer has its own default file name, so the chosen file name must be taken rather than kept; the test gives the fresh printer a different name to prove that. A PDF has no sides, so duplex reads back as `DuplexNone` there, while a real printer keeps `DuplexLongSide`. For a file the printer name should simply match the chosen one. The layout should compare as equivalent and keep landscape orientation, because orientation can probably be lost if size and margins are set separately. Resolution has to match, since the fresh file printer is made at `HighResolution` like the chosen one.

The test harness needs one adjustment. `RecordingPrintEngine` answers properties from a map that starts empty, so a fresh `RecordingPrinter` would probably report a copy count of 0 rather than the 1 a real engine gives. I seed the map with `PPK_CopyCount` set to 1, so the check that copies stay at one reflects a genuinely fresh printer and not an artifact of the harness.

The data-driven test covers a PDF file and a recording printer. It sets the range to `PageRange`, `Selection` or `CurrentPage` with pages 2–3, toggles full page, and uses grayscale or color, on an A5 landscape layout with uneven margins. It checks every copied setting against the chosen printer, and checks that copy count, range and page ranges come out as one, `AllPages` and empty. A separate test shows the real `QPrintDialog`, reads its options, rejects it, and confirms the three page choices are off and print-to-file is still on.